Tests that point a COM port at a simulator's pseudo-terminal set TRV_COMn with qputenv and rely on TearDown remembering to unset it. Some never clean up: the end-to-end trvctl test leaves TRV_COM2 set. Any earlier value is lost either way. A test that fails partway, or a fixture that forgets, can leak a port mapping into later tests. I want each COM override to last only as long as the code that set it, with any prior value restored.

Right now the fleet window test sets TRV_COM3 in one test and TRV_COM1 in another with qputenv, and its TearDown clears both with qunsetenv, whether or not they were set. The transfer-window and end-to-end fixtures set TRV_COM1 in setup. The trvctl test sets TRV_COM2 inline and never clears it. The clean-up is kept apart from the setting, so it is easy to miss, and an outer value is wiped instead of restored.

I'll add a small RAII helper, testsupport::ComEnvironment, in tests/support. It takes a port number and a path, sets TRV_COMn, and on destruction puts back the earlier value, or unsets the variable if there was none. Tests that set a port inline hold it as a const local. Fixtures that set it in setup but clear it in TearDown hold a std::optional member: emplace it after the simulator starts, and reset it in TearDown after ShellFixture::TearDown. That keeps the old order, so the variable still exists while the shell tears down. I prefer this to adding more qunsetenv calls, which would still lose prior values and still depend on every author remembering. Once the locals exist, the fleet window TearDown no longer needs its qunsetenv lines. A test of the helper should show that nesting and scope exit restore both a previously set value and an absent one.